Two installer source files each carry their own copy of the helpers that split a '/'-separated path into its folder and its file name. The copies already differ slightly and could drift further. Both files should rely on one shared definition, and behaviour should not change.

This file defines a private NamePart, which returns everything after the last '/'. It also defines FolderOf, which returns everything before that slash, or "." when the path has no slash. The compiler file has an identical NamePart and its own FolderOf. That version keeps the trailing '/' and falls back to "./". The compiler needs the slash because it glues names straight onto the folder. Setup writes folders without it. I am moving NamePart and a slash-keeping FolderPart into a shared installer header and including it in both files. The compiler switches to FolderPart directly.

Here I keep FolderOf as a thin wrapper that pops the trailing '/'. That way setup's callers see the same strings as now, and I don't have to touch each caller.

This only works if FolderPart always ends in '/'. For a path with no slash it presumably returns "./", so popping the slash gives "." as before. For "/x" it returns "/", so popping gives an empty string, which matches the old substr(0, 0). A test should pin these cases for NamePart, FolderPart and FolderOf: "a/b", "b" and "/b".